In the single-select search dialog, Ctrl+End stops at the last row the grid has fetched so far, not at the true last row of a large result. Users who jump to the end of a long list then accept a row that is not the end. The grid's row indicator should also mark the current row with its triangle, and mark no other row. The single-select dialog should match the multi-select report dialog on both points. Tests should hold this for large and small result sets, so the behaviour does not slip back.

The singleStyle test always opens the dialog with the small People query. It then checks three ways out of pgSingle mode: Enter and double click, which both return 2.0, and Escape, which returns an empty QVariant. The SQL is fixed inside the test body, so no row can use a result big enough to make the grid fetch lazily. That is the case where Ctrl+End goes wrong: the view moves to the last loaded row while gridModel() still reports canFetchMore().

I want the data table to carry the SQL as its own column, so each row picks its result set. The existing rows keep People and their expected results. A new row uses manyPeople(false). That helper probably builds a result whose last key is 5555, which is larger than the first fetch, and the false argument probably means there is no leading check column. I use the same helper and the same checks as the report dialog's multi-select test, so the two dialogs are held to one rule and not tested two different ways.

For Ctrl+End the test has to prove more than the final result. Before the key press, canFetchMore() must be true, or the row proves nothing. After the press it must be false, and the current row must equal rowCount() - 1. Enter then accepts the row, and Open should return 5555.0. For the indicator, I wait briefly so the header paints. Then I use indicatorInk to check that the current row 1 has a real amount of ink (more than 4) and that rows 0 and 2 have none. The dialog probably starts on the second row, given that Enter returns 2.0, but that needs confirming. Enter then closes the dialog with 2.0.

The dialog code itself still needs a look. Ctrl+End probably has to fetch everything before it moves, and the vertical header has to paint the triangle only for the current index. Each new action ends with Return, so the checks for panelHidden, searchHidden, focus and closedByAction after the lambda still apply unchanged.